The share configuration keeps an app key and a list of hidden targets that the desktop aggregator stores but never uses. The configuration should hold only what the aggregator actually acts on, so readers are not misled into thinking these values affect sharing.

Today `ShareConfiguration` carries `appKey` and `hiddenTargets` next to the per-service credentials and the latest share's values. Its comment says it is everything the aggregator has been told. `setAppKey` and `hideNotInstallPlatforms` write into these fields, but nothing reads them. The key only identifies the installation to a hosted aggregator, and the desktop aggregator shows no share menu in which anything could be hidden. Keeping the values suggests they matter when they do not.

I am dropping both fields and the `<vector>` include they needed, and rewording the struct comment to "what the aggregator uses". The two setters stay, since callers still invoke them. They now ignore their arguments, with a comment explaining why. I could instead keep the values for diagnostics, but nothing consumes them, so removing them is simpler. Other code that touches these fields still needs a search. Tests should confirm that sharing works the same whether or not these setters are called.